The video client command session writes a log line for almost every packet the remote receiver sends. Unknown packet types, start answers that fail to parse or carry a zero width or height, start, stop, aspect-change and key-frame messages each produce a line. A chatty or misbehaving receiver, for example one asking for key frames in a tight loop, can therefore flood the log, bury useful lines and spend time on I/O. The first occurrences of these diagnostics should still appear, but their volume should stay bounded no matter how many packets arrive. Session behaviour and the results reported to the listener must not change.

Every log call in this session's packet path fires once per incoming packet. HandlerPacket reports "unknow packet num" whenever the type is not in handlers_ and closing_ is not set. DoStart can log a parse failure, the start result, a missing sender, or an invalid width and height. OnStart, OnStop, OnNotifyAspect and OnRequestKeyFrame each announce the message on arrival, and their error branches log again. OnRequestKeyFrame also logs an error every time it is called while status_ is not kStatusPlaying. The remote side decides how often all of these run, so the log volume here is controlled by the peer rather than by us.

I don't want to delete these lines or move them to a debug level. When a receiver misbehaves in the field, the first "DoStart Json Parse fail" or "displayMode is illegal" is exactly what I need to see. What I want is for the hundredth identical line not to be written. Rate-limiting per call site keeps the diagnostic and caps the cost. The other command and transport code needs the same treatment: the audio client command session, the connection and the session dispatch all log on every peer message. So I'll use one shared limited-logging facility from utils/log_limit.h and swap the calls one for one. The message text and arguments stay as they are, so the change is easy to review and existing log searches still match.

Not every line needs limiting. "Video Stated" in DoStart only runs on a successful transition to playing, which needs a valid start answer while a start is pending. I'll leave that one as a plain LOG_INFO. Unlike the error branches, a burst of stray packets can't repeat it. Nothing in this file logs packet bodies, so there is nothing to shorten here. The connection and session code does need excerpting, because there the message content itself goes into the log.

A few edge cases depend on how the limiter is built, so I need to check log_limit.h. First, the limit should be tracked per call site. A flood of unknown packet types must not hide a later OnNotifyAspect parse failure. Second, several of these calls run while mutex_ is held: the parse and sender branches in DoStart, OnNotifyAspect, and OnRequestKeyFrame. The limiter's bookkeeping must be cheap and must not take a lock that could deadlock or contend with the session mutex. Handlers may also run on different threads, so the counter or timestamp has to be thread-safe. The arguments passed here are plain integers and constant strings, so evaluating them even when a line is suppressed costs nothing.

None of the control flow changes. Status transitions stay the same: back to kStatusStopped on a parse failure while status_ is kStatusStartSent or on a missing sender, and StopLocked on a non-zero result or zero size. The codes sent to the listener through Notify stay the same as well: kResultParseError, kResultIllegalMode, kResultNoSender and kResultZeroSize. Only the logging call changes at each site. I'll re-read each hunk to confirm no early return or brace was disturbed.

For tests, I want to send many packets with an unregistered type and many key-frame requests while not playing. The test should check that the number of emitted lines stays bounded while the handler keeps returning normally each time. A different limited message issued after such a flood must still appear. A parameterised check should confirm that malformed start answers and aspect notifications still produce the same listener events and status as before. A successful start should still log "Video Stated" every time.